The per-file run, and the batch, folder and DVD runs, all take the parsed command-line options. Each one then re-derives from raw flags and the -o text what the user asked for. Notices go out as a numeric kind plus an untyped argument list. I want these runs to take an already-settled request with a typed target, and to emit typed notices. Decisions should then be made once, and notices should be checked at compile time.

Today file_run takes a const RunOptions* and its helpers read mode_flags bit by bit. Examples are listing(), undoing() and options_has_o(). dvd_code_refused re-parses o_text through o_option_value and o_option_digits every time it is called with -o given. Notices go through notify(sink, notice_kind, {values…}, path). Nothing ties the values to the kind, so a wrong count or order goes unnoticed. The header pulls in run/options.h and edit/notice.h for this. Its comment also says the sink answers the outcome with the exit code.

I switch the signature to a const RunRequest* from edit/request.h. The request carries a mode, and mode_needs turns it into what the run needs: an original lookup, a target check. It also carries a TargetOption with given, digits and code already worked out. Notices move to notices/ as typed structs such as ErrorNotice, BatchTotalNotice and BatchFailedNotice, so a SiteRefusal can be passed directly. The exit code now follows from the outcome, and I fix the header comment to say so. batch_run, ifo_run, video_look, folder_run, name_run and dvd_folder_run change to take the request the same way, and the main entry probably has to build the request. Tests should pin down three things. -o 2 and -o 3 still pass the DVD check while any other given code is refused. No original lookup happens in list or undo mode or when -o is given. The batch totals and failure notices still go out for two or more files.